The scenario compiler stores some record values into fields that are too narrow for them, and it drops their high bits without telling the author. A gradient, speed, adhesion or schedule time that is out of range ends up compiled as a different value. The compiler also has no way to flag text that it reads but probably misreads. Examples are unknown keywords, records out of order, a byte-order mark, and UTF-8 text. Out-of-range values should become numbered errors reported at their record. Suspicious but readable input should produce numbered warnings that leave the compiled output unchanged. Errors found after reading should point back to the record that caused them.

Today this header's error catalogue ends at 29 among the record errors, then has 101–104 and the header-slot pair 1250/1251. Every `voce_catalogo` carries a number, an ASCII Italian description and whether a position applies, and nothing says how severe the entry is. `registra_errore` is the only way to record a diagnostic. Any value that passes the reading's existing checks gets packed into its compiled field, whatever that field's width. A gradient, a speed, which the cells keep as round(v / 5) in 8 bits, an adhesion, a mountain type, an abbattimento value, signal fields, slow-down values, indicator stripes, or a station time can therefore wrap silently. The author sees a compile that succeeds and a line that behaves wrongly.

I want one error number per kind of field, 30 through 38, so the message can state the exact range that field holds. Folding them all into a generic "value out of range" would hide which field overflowed, and the ranges differ: -100..155 for gradient, 0..1277 km/h for speed, 16-bit limits for slow-downs. The encoding problem, meaning a BOM or UTF-16, is different in kind. It concerns the whole text, so it joins the no-position group as 105. Each out-of-range value should stop the reading at its record, the same way other record errors do, instead of being clamped. Clamping would still compile something the author did not write.

Warnings need their own numbering, here `avviso` from 301 upward. They also need a severity on the catalogue entry. I add a `livello` member that defaults to `gravita::errore`, so all the existing aggregate initialisers keep compiling unchanged. I add two overloads of `registra_avviso`: one takes an optional place, for whole-text warnings such as an empty run text or converted UTF-8, and one takes a position in metres plus a place, for per-object warnings such as out-of-order records or overlapping slow-downs. A warning must never change what is compiled, and I state that in the comment.

There is one more gap. Errors 11, 12, 1250 and 1251 are found after reading, so today they have no record place. The catalogue side should look up the object on the named cell: the signal or slow-down start at the error's position when that position is a multiple of 50, and cell 1 for the header codes. It should then borrow that object's place. I update the `registra_errore` comment to say so. The catalogue array grows to match, and the reader gains the range checks and keyword recognition.

Tests should pin several things. Each new number needs a catalogue entry with the right severity and position flag. A value just past each bound should be refused at its record, and a value exactly at the bound should still compile. Warnings should leave the compiled output byte-identical. The diagnostic line format should show the place, the severity word and "Errore n.", and should omit the position for entries without one. Errors 11, 12, 1250 and 1251 should carry the place of the originating record.